The kept-work test for frames that write only what moved checks slots, vertices, face records and bounds against a run that writes everything. It says nothing about the grid's cell lists. The partition step can now remake just a region of the grid when only some surfaces moved. So the test should also confirm two things: every cell lists the same faces as a whole remake would, ignoring order, and the region-only path actually runs in the case meant to use it, and only there. Otherwise a wrong or never-taken region path would still pass.

Today `readPartition` gathers the partition buffers that the frame's surfaces reach: slots, positions, normals, uvs, face records and bounds. The moved-only test then compares each field between the run that writes only the moved surfaces and the run that writes all of them. The grid's cell lists were never part of that comparison. That was tolerable while the binning always rebuilt the whole grid. Now the step can keep the cells outside the blocks the moved surfaces reach and remake only a region, appending that region's lists after what the list buffer already holds. That is exactly where a mistake could hide while every other buffer still matches.

I will read the lists back. `geometryIndicesListTails` holds one head word per cell, `kPartitionGridCells` of them, with 0 meaning an empty cell. At a nonzero head, `geometryIndicesList` holds a count followed by that many face indices. I read the whole list buffer, up to `geometryIndicesList->size`, not a size derived from what the last allocation used. A partial remake leaves the old lists of remade cells in place and writes new ones after them, so heads can point beyond a compact size. The helper fills the test's GPU-sharing sibling's grid reader the same way, reading the whole buffer. A small word reader returns 0 past the end, so a bad head cannot index out of range; it just yields a mismatch.

Each cell's list is sorted before comparison. The order within a list comes from the binning's atomics, so even two whole remakes need not agree on it. The step's own notes say the walk's nearest-hit test only depends on order at exact ties, which were never fixed anyway. Comparing sorted lists pins down which faces each cell holds, not an order nobody guarantees. The result goes into a new vector of vectors on `PartitionBytes` and is compared with the other fields, labelled "cell lists".

Matching contents is not enough if the partial path is never taken. A test that passes because the step quietly fell back to a full remake proves nothing. So I also ask the step which region it last remade, via `raytracePartitionLastRegion` and its `PartitionRegionRemade` result, and look at `partial`. I expect it to be true exactly when the run is not writing everything and the case's writes are `Writes::MovedAndTorus`. In every other case, and always in the write-all run, I expect false. This checks the gating in both directions: the region path must engage where it applies and stay off where a whole grid is required.

The header needs `fx/scene/partition_step.h` for the region query and the grid cell count. The existing "frame i" messages carry over so a failure names its frame. The cell comparison sits beside the bounds and faces checks rather than replacing any. The PSNR check of at least 60 against the write-all picture stays, as do the PNG dumps.

One edge case remains. If the query itself returns false because the record has no region, `partitionRegionOnly` reports false. In the MovedAndTorus case that surfaces as a failure, which is what I want. A cell present in one run and empty in the other shows up as a size difference under the equality check.